The PDF export handles only memos, lines, rectangles and diagonals natively. Every other view is rasterised into a JPEG, so it comes out blurry and its text cannot be selected. The export should draw every view through the same drawing code the preview uses, with frames that match the preview. This gives sharp vector output and consistent results.

Today TfrxPDFPage sorts each view into a path. Memos, line views, rectangle shapes and diagonals have their own writers. Everything else goes through WriteRaster, which paints the view on a white bitmap without its frame, stores it as an inline JPEG, and then writes the frame as vector lines. Each special writer repeats drawing logic the preview already has. I want one Canvas path that runs the preview's own drawing on a PDF canvas at a finer scale. That lets the per-shape writers and the raster path go. It also needs shared fonts and images in the file, and a way to keep JPEG bytes as they are.

The frame drawing has to be reachable from that canvas path. So I am declaring a PaintFrameLines helper in this header, next to ViewPixelRect, rather than having the PDF code re-derive frames. It takes the pixel rect and scaleX. The line thickness scales with width but is at least one pixel, and each line is centred on the edge. Solid, dashed, dotted and double styles each need their own handling. Tests should check thin frames at small scales and the gap between the two lines of a double frame.